Copying and clearing items that hold arrays, hashes or code blocks always goes through the out-of-line complex-item routines, even when all that happens is one more or one fewer holder. These operations sit on the hottest interpreter paths, such as array element access, parameter moves and EVAL, so every one pays for a function call it does not need. Sharing and releasing these values should cost only the holder-count update. The lifetime behaviour must stay exactly the same: last-holder cleanup, self-copy error 9020, and releasing whatever the destination held before.

Right now pv_itemClear hands every item with a PV_IT_COMPLEX bit to pv_itemClearComplex. pv_itemCopy sends any copy where either side is complex, or where dest equals src, to pv_itemCopyComplex. For arrays, hashes and blocks the common case is trivial: the value sits in a collector block whose header carries refCount, and the item keeps the block pointer in its first payload word. Sharing is an increment and dropping a non-last holder is a decrement. The header layout, though, is private to the collector's source, so the inline item code cannot reach refCount. I will move the struct into a shared header as PvGcHeader with an accessor from the block pointer, and make the collector alias its GcHeader to it.

With that in place, pv_itemClear can check a mask of the array, hash and block bits, and when refCount is above 1 it can decrement and set NIL inline. The last holder still takes the general path, because that is where destructors and freeing happen. pv_itemCopy gets a middle branch: the destination holds nothing complex, the source is a collector block, and the two items are distinct. In that case it copies the item and bumps the count. A complex destination still goes the general way, since its old contents must be released, and dest == src still reaches the routine that reports 9020. I prefer this to widening the complex routines, because the whole point is to avoid the call. I still need to confirm that pv_itemClearComplex does nothing beyond the decrement for a non-last holder, for example nothing with the locks field.

Tests should check several things. Copying an array into a NIL item raises the holder count. Clearing one of two holders leaves the array usable. Clearing the last holder still runs class destruction and frees the block. Copying an item onto itself still raises 9020. Copying into a destination that holds a hash releases that hash.